Decoding the commonest entities is slower than it needs to be. Every field of an entity's common part, and of LINE, POINT, CIRCLE and ARC from R2000 on, goes through a checked read that tests the end of the data and wraps its value in a result. Large drawings hold millions of these records. The goal is to read these hot records faster without changing any outcome. Well-formed data must decode to the same values. Truncated data, or a BL or BD carrying a code the format does not use, must still fail with exactly the error it gives today.

Today each checked method on BitReader (b, bb, bl, bd, and so on) tests the end and returns a velmox_core::Result. Each field of an entity's mode part and of the small geometric entities therefore pays for a branch and an error path, and nearly all data never takes that path. The private `take` primitive already reads without checking. Its comment says eight whole bytes are readable through the byte cursor's peek, so reading a little past `end` is harmless and yields zero bits.

My plan is to add unchecked twins of the codes on BitReader, such as b_unchecked, bs_unchecked, bl_unchecked, bd_unchecked, dd_unchecked, bt_unchecked and be_unchecked. Each decodes with `take` alone and is always_inline. A caller runs a whole sequence of fields and then checks one condition at the end: `pos <= end`. The only value-level refusals are code 11 in BL and BD. For those the twin sets a `bad` flag passed by reference and returns 0, which avoids a Result. If the run is not whole or is bad, the caller resets `pos` to where it began and falls back to the existing checked path. That path reproduces the exact error text and position. It is simpler than duplicating error reporting, and it keeps one source of truth for failures. BS code 11 is a valid 256, so it never sets `bad`. DD needs the fallback double so it can patch only the low four or six bytes. BT and BE take their R2000 forms only, which is why the entity run is gated on version at least kR2000.

Some edge cases need care. The reactor count has to be checked against the remaining handle or data bits before it is trusted, so the mode run bails early when the count is bad, negative or too large. After the BD linetype scale I check `bad` once more before reading on. LINE's z_zero flag changes how many coordinates are read. Byte order matters here: RD, the 32- and 48-bit DD parts and the BS/BL payloads must be byteswapped the way the checked forms do it. I also need to confirm that `take` handles 48- and 64-bit widths and that data past `end` really reads as zero bits rather than garbage. That needs a look at the peek guarantee.

The fast path also writes into the output on the mode side. The fallback has to overwrite every field it reaches, or the comment has to say the values match up to the failure point, because the checked reading stores the same ones.

For tests, I want to cut the entity-part fields at every bit before the last, with the bytes after the cut still present so that peek succeeds. Each cut must fail with the end-of-data error. The whole record must read correctly in every version form. A code-11 reactor count and a code-11 linetype scale must give their own existing errors. The same cut-anywhere check should cover LINE, POINT, CIRCLE and ARC.